On the combination search page, every count shows the Cancel button and hides it again when the count ends. Most counts end almost at once, so in practice Cancel only flickers, and each show and hide lays out and repaints the progress bar's row for nothing. Cancel should appear only once a count is still running at its first progress update, and stay hidden for counts that finish before then. The tests that currently take "Cancel is hidden" to mean "the count has ended" must still wait for the real result, and must say what the list held when they fail.

Right now `startCount` calls `CancelButton->show()` as soon as it launches a count and starts `timer_`. `pollCounts` then sets `ProgressBar1` from the jobs' percents and, when nothing is running, hides Cancel and stops the timer. So Cancel appears for every count, however short. Since most counts finish before the first tick, the button shows and hides at once. That costs a layout and paint of the bar's row and is a visible flicker.

The fix is to leave Cancel alone in `startCount` and let `pollCounts` drive it with `CancelButton->setVisible(running)`. A count that ends before the first tick never shows it. A longer one shows it on the first poll and hides it when the poll sees nothing running. I could add a separate delay timer before showing Cancel, but `timer_` already ticks for exactly this purpose and already hides Cancel at the end. Tying both to the same poll keeps one source of truth. I'll leave a comment at the old `show()` site explaining why it's gone, because someone will probably want to put it back.

The catch is in the tests. Both Tessaly combination tests use `!cancel->isVisible()` as their "count ended" signal. After this change Cancel is already hidden before the count starts and may never show at all. The wait would pass immediately and the checks would read a stale list. So I'll wait on the outcome itself. The `counted` helper takes the expected lines and uses `qWaitFor` until `lines(found)` matches. When a wait on it fails, the check beside it prints the actual lines joined by commas, which makes the failure readable.

The add-entry step is an edge case. The list stays the same ("01 - 02", "01 - 03", "02 - 03"), so waiting on the list would pass too early. The figure that does change is `Label6`, going to "3", so I'll wait on that and then check the list is unchanged. The two deletions wait for "02 - 03" and then "No Combinations Found". I'll make those EXPECT rather than ASSERT so the second still runs and reports if the first fails. The keys test gets the same treatment and waits for its three pairs before it clicks.

Other tests go the opposite way: they need Cancel visible right after the size change. The window-size test used one `processEvents()` and then expected Cancel visible. It now has to `qWaitFor` Cancel to appear before checking that `page.size()` stays at `before`. The cancel test has to wait for Cancel to be shown and then re-check `Counting(1)` before clicking, so the click lands on a count that is still running. These depend on the size-5 count outlasting the first tick, which I think is probably true, but it's worth confirming.

What the tests should pin down: results still arrive correctly without relying on Cancel. Cancel does appear for a long count, and the page keeps its size when it does. Clicking it stops the count and leaves it hidden.